When several threads write to the same log file at once, the timestamps in the file can go backwards: an entry stamped earlier can be appended after one stamped later. Anyone reading the log, or tools that scan it by time, expect stamps in file order to never decrease. Entries logged concurrently should appear in the file in the order of their stamps.

Entries from two threads already stay whole, as an existing test checks that no line is torn. What is not guaranteed is ordering. I expect WriteLog reads the clock to build the stamp and only then takes whatever lock guards the append, so two threads can read the clock in one order and append in the other. That needs a look in the implementation. If that is the cause, the fix is to read the clock inside the same critical section as the append, so that the stamp and the write happen together. Sorting or buffering entries afterwards would be heavier and would still leave a window. Each entry must read the clock exactly once, or a stamp read outside the lock could still race.

The test needs to make the race visible without relying on timing. I can install a ScopedClock whose function advances one second per reading using an atomic counter. Every entry then gets a distinct stamp, and any mismatch between the order of readings and the order of appends shows up as a decrease. Four threads with 300 entries each give 1200 readings, which still fits within the day. The test compares the first 19 characters of each line as strings, which works because the stamp format sorts lexically. It also checks that the file has all 1200 lines.